The client tests hard-code Linux: they expect the program directory to end in '/' and the About dialog to read "QORPRINT for Linux". On any other platform they fail even when the behaviour is correct. They should check for the current platform's path separator and platform name, so the suite can pass wherever the client is built.

Right now the command-line test checks that u.program_dir ends with a literal '/'. The first-run test waits for the modal to show the literal text "QORPRINT for Linux". Both are Linux assumptions written into the assertions. The code under test probably already builds these values per platform, so on other platforms the tests fail against correct output. I'll compare against platform::kPathSeparator and build the expected title from "QORPRINT for " plus platform::kPlatformName. Wrapping the first piece in std::string makes the concatenation work whether the name is a char array or a std::string. Reusing the platform constants is better than adding #ifdef branches inside the tests, because the test then follows whatever the product defines.

The same literal-slash habit also shows up in the ClientTest fixture's program_dir and in the config program tests. Those fixtures need platform/paths.h and the same separator constant. The config tests also need to derive library file names through platform::SharedObjectName instead of writing ".so" by hand. The assertions should pin down the exact trailing separator and the exact platform title text.